A recording served for playback starts its timeline at the start of the first segment listed for the range, not at the first picture, so it usually does not begin at 0. Only a download starts at 0. The page then has to know where the first segment began to map a wall clock time to a position in the file. I want every export, played or downloaded, to start at 0 with segments keeping their real distance. The response should say which wall clock time (Unix milliseconds) time 0 stands for, and a range holding no picture should answer "nothing recorded".

Today `recording_export_open` takes a `rebase` flag. `serve_recording` sets it only for `download=1`. In `remux_one`, the first written packet sets `base_us` to its `dts_us` when rebasing and to 0 otherwise. Every written time has `base_us` subtracted, and `dts_us` counts from `base_ms`, the first piece's start. Without rebase, the file's 0 is therefore the start of the first segment, and the first picture can come well after it. The two modes give two timelines for the same range. The page depends on knowing the segment start that the server chose.

I want one timeline: always subtract the first dts. A caller then needs the wall clock of time 0, which is `base_ms + base_us / 1000`, and I expose that through an accessor. HTTP headers go out before the body, so the origin must be known when the response is built. That means `recording_export_open` has to remux until `have_base` is set. I move the remux-one-packet-or-finish step, which writes the trailer at the end and flushes the output, into a small helper. Both `recording_export_read` and the open path then share it. I could instead compute the origin from the index alone, but the first picture is the key frame at or before the start, and only demuxing finds it. Reading ahead is the honest way to get it. The `rebase` field and parameter go away, and the server drops its flag and sends the origin in an `X-Recording-Start-Ms` header. `download=1` then only adds `Content-Disposition`.

Edge cases come next. If the loop ends through `finished` or `failed` without a base, nothing of the range has a picture. Open returns null, so the server answers 404 "nothing recorded in this range" instead of sending an empty or broken file. Bytes produced during open (header and first fragments) sit in `pending` before any read. I still need to confirm that the output writer appends to `pending` rather than overwriting it, since only `recording_export_read` resets it once fully drained. The division of `base_us` by 1000 truncates toward zero, which is acceptable at millisecond precision. The page's wall-clock-to-position mapping also needs a look, so it reads the new header rather than the segment start.

A test should check several things. The first written dts is 0. The header equals the first picture's wall clock, not the requested start or the segment start. A gap between two segments keeps its length in the file. Playback and download of the same range give the same bytes apart from headers. A range whose segments hold no frame before the end gives 404.